The FormatType property on TOrvTimeComboBox is declared with the enum type orv::TOrvTimeFormatType. That no longer matches where the time-format enum is registered, so Qt's meta-object system and designer tooling do not resolve it properly. The property should read and write cleanly through Qt's property system again, like the month and day-of-week format properties.

TOrvTimeComboBox declares its FormatType Q_PROPERTY as orv::TOrvTimeFormatType. The format enums now probably live inside a DateEditEnums holder, and the month and day-of-week combo boxes are being moved to orv::DateEditEnums::TOrvMonthFormatType and orv::DateEditEnums::TOrvDOWFormatType. For moc to treat the property as a registered enum, the type written in Q_PROPERTY must match the fully qualified name it was declared under. A stale namespace-level name probably makes QMetaProperty treat the value as an unknown type, so it cannot be set by name or through property()/setProperty(). TimeInterval already uses a holder of the same kind, orv::TimeComboBoxEnums.

The fix is to qualify the type as orv::DateEditEnums::TOrvTimeFormatType. I do this instead of adding a namespace-level alias, because moc matches on the spelled-out name and an alias would not help it. I still need to check that the FormatType getter and SetFormatType signatures and their callers use the same qualified type. A test should check that metaObject() reports FormatType as an enumerator property and that a setProperty/property round-trip keeps the value.